Exporting a song to a WAVE file does nothing useful in this build. The export gets as far as the playback, but no recording is made. When the playback stops, the export state is quietly reset, and the user never learns whether a file was written. The export should record the playback into the chosen file and end cleanly when playback stops, whether the song reaches its own end or the user presses stop. It should then show exactly one message saying the file was recorded, could not be written, or that nothing was recorded. Several other window services that the playback engine relies on are also missing:
- letting the mixer change ports
- the browser's jump-after setting, file-list visibility and next-file selection
- the play button's current action
- the go-to-bar dialog

Right now `TMainWindowServices::FinishWaveExport` only sets `MainForm->WaveExportRunning` to 0. Its comment says that nothing records in this build, so nothing could end there. The main window now owns a recorder, `MMWaveRecorder1`, and has `StopWaveRecorder` and `FinishWaveExport` members that drive the shared WaveExport logic. That logic stops the recorder, clears the flag and tells the user how it went. The service should hand off to the form's `FinishWaveExport` instead of clearing the flag itself.

The difficulty is timing. The engine calls this service from inside its timer tick, while it is stopping and before it has set its playing state down. Ending the export shows a message box, and that box runs its own event loop. Running it synchronously would re-enter the event loop while the engine is still half-stopped, which could deliver more timer ticks or a second stop. So I defer the call with `QTimer::singleShot(0, MainForm, ...)`. Using `MainForm` as the context object means the queued call is dropped if the window goes away first, and the lambda checks the global `MainForm` again before using it. I queue only when `WaveExportRunning` is set. That keeps ordinary stops from queueing anything, and the form's own check means a second queued call after the flag is cleared does nothing.

The same interface also needs several new overrides implemented:
- `SetMixerCanChangePort` forwards to the form.
- The three browser queries go through `TFBrowser::Active()` and return harmless defaults (0, false, no-op) when no browser is active.
- `PlayButtonAction` reads the form's shown action for `TBS_BTLecture`, and returns an empty string when there is no form.
- `AskGoToBar` runs the go-to-bar dialog.
These need the `TFBrowser` and bar/track dialog headers, plus `QTimer`.

Tests should drive the real form through its play and stop actions with the built-in synthesizer. They should cover two cases: the song playing to its own end, and an explicit stop. In both, the file must be written and valid, and the "Gene-WAVEExportOK" message must appear exactly once. A single message matters because a stop reached from inside the tick, followed by the deferred finish, must not report twice.